When a report is written from a template and then printed, the paper shows the template's case number rather than the number the case will get once stored. On the embedded engine nothing is reserved, so the wrong number stays. The printed sheet should always carry the number of the case as it ends up in the archive.

Today printReport only rewrites report.number when reserveId on the case table returns a value. That happens on a server, where several workstations store cases at once. On the embedded engine reserveId gives nothing, so the report keeps whatever number is on screen. After a template is chosen, that is the template's number. So the paper says 1 while the case is stored as 2. The fix is to fall back to the next id the table will hand out. I ask the same connection for nextId, and if that yields nothing I use 1, as for an empty table. This works because the embedded engine has a single workstation, whose next number stays until it stores. I keep reserved separate from the number I print, because only a reserved id should be passed on to the later store. A DbError still leaves the report untouched, since printing does not need the database.

For the tests, the existing print-layout test has to build its expected lines after printing, since the number now changes during the print. I also want a new test: choose a template (its number reads 1), type a name, print and store. It should check that the PDF contains "(编号：2)", that the stored row has id 2, and that the label shows 2 afterwards.